The test file's private slider-drag helper assumes the dialog item exists and really is a QSlider. If the control id is wrong or the widget is of another type, the test crashes on a null pointer instead of failing cleanly with a clear assertion. Slider driving should fail visibly, and it should be shareable with other dialog tests.

Right now `DragSlider` calls `qobject_cast<QSlider*>` on whatever `GetDlgItem(id)->GetWidget()` gives back. It then uses the result with no check: it sets the slider down, sets the position, triggers `SliderMove`, and releases. A bad id, or a control that isn't a slider, crashes the whole test binary and gives no useful message. Other dialog tests probably need the same operator action too, so a file-local copy doesn't scale.

I'll switch to a shared `ui::DragSlider` that reports success as a boolean. `Drag` will wrap it in `ASSERT_TRUE`, so a missing or wrong control becomes an ordinary test failure. The shared helper still needs a look: it should null-check both the dialog item and the cast, and keep the same press/move/release order so value-changed handling behaves as before. Once the helper lives there, this file no longer needs its own `QSlider` include. A test should pin down that dragging a non-slider id returns false.